A song loaded from a file made by another program keeps its track name, time and key signatures, marker and other meta events in the tempo chunk. If I turn that song into the tree, back into a sequence and save it, those events are written twice, and every further load-and-save cycle makes the file different again. Saving must be stable: from the second save on, the file should come out byte for byte the same, and each tempo, name, signature, marker and unrecognised meta event should appear exactly once. The same should hold when the grid saves.

Going by what the tests state, the import copies the time and key signatures and the marker from the tempo chunk into the tree. The loaded tempo track probably still holds the original events, though, so when the tree is exported it writes its copies beside them. Each save-and-reload cycle then stacks another set of copies. The grid's load has the same trouble, because it puts those metas into the grid, so the fix needs to cover both the tree export and the grid save.

There are two obvious shortcuts. One is to clear the whole loaded tempo track on export and rewrite it from the tree. That would drop anything the export does not write itself, such as a meta of a type it does not know (0x60 in my fixture), and would put the tempo event at risk. The other is to stop copying these events into the tree at import. That would make signatures and markers uneditable and lose what the import is for. What I want instead is for the export to drop only the loaded originals of the kinds it writes from the tree, and to leave the other tempo-track events alone so they still come out once.

The track name needs care. This test's comment only says that the signatures and marker are copied. Whichever side ends up writing the name, it must appear exactly once, so I count it in the test without assuming which path produces it. The tempo event (500000) must also come out once, and so must the single note on the second track.

For the test in this file I build the file by hand so the input does not depend on fixtures. It is a format 1 header with two tracks and a division of 0x01E0. The tempo chunk holds tempo, name "Tempo", a 3/4 time signature, a key signature, marker "A", the 0x60 meta and an end of track. The second chunk holds one note on and its note off. Chunk lengths fit in one byte, so I write the length bytes directly. Writing and reading the bytes needs fstream and iterator.

The test then runs three rounds. Each round loads the previous file with load flag 0, converts to the tree and back, saves and drains the log. From round two on, the saved bytes must equal the previous round's. I skip that comparison for round one because the first save may legitimately re-encode the hand-built bytes differently (ordering or running status, for instance). Duplication would show up as growth between later rounds anyway.

An outside reader keeps the test honest about counts, not just stability. When python3-mido is present, I run the mido normalise script on the third file. I then count exact lines: " tempo 500000", " meta 03 [...]" for the name bytes, " meta 58 [03 02 18 08]", " meta 59 [FE 00]", " meta 06 [41]", " meta 60 [01]" and " on 0 60 100". Each must appear once, and the full output goes into the failure message. When mido is missing, this file's style is to print a note to stderr and return, rather than fail. The grid gets a parallel test in its own suite using a 6/8 signature, name "Song" and marker "B", so the two paths cannot drift apart.